When rows of a table file are reordered and some rows have identical content, the matcher pairs those identical rows by position relative to unchanged rows. Once other rows have moved, it cannot know which side of a moved row an identical row ended up on, so it can attach the wrong stored row, with the wrong id, to a file row. Such rows should instead be left unmatched. A stored row reported missing should then also list, in its place, any unmatched file row with the same content, because that row may be the same row, moved.

Right now, in Pairing, the unique rows that fall outside the anchor set are paired and marked moved. The anchors then cut the stored and fresh ranges into smaller places, and the equal rows are paired inside each place. This happens even when some unique rows moved. In that case the cut is a guess: an equal row sitting between anchors may have moved past a moved row, so pairing it by place can give it the wrong identity. I want to stop guessing. If any unique row is not an anchor, I clear moved for the anchors, set reordered (when there are anchors), and return without pushing any places, so the equal rows stay unpaired. The unique rows are paired by the loop before this, probably including the anchors, so the anchor loop only has to build places. It is still worth checking that this loop really covers every unique row. When there are anchors and every unique row is an anchor, nothing has moved and the place split stays valid, so the last place can always be pushed.

Leaving those rows unpaired means their stored twins show up as missing in some gap, while the matching file row sits unpaired somewhere else. In matchRows I build a per-class lookup of an unpaired fresh row (idOf zero). For each gap's missing row, I add that fresh row to gap.rows if it isn't already there, tracking what is present with a set seeded from gap.rows. This makes the moved row a candidate in that place as well as its own.

A test should check three things. With stored rows reordered around equal-content rows, no equal row gets paired across a move. reordered is set. The gap holding the missing copy lists the unpaired file row, exactly once.